Today the holdup, pressure-drop, flooding and loading calculations can return a zero or negative value, and chart fits can extrapolate below their lowest curve. A missing reference property can also reach a correlation as 0 and come out as a number. These values should be reported as out of range or as a failed procedure, not shown as results.

Today each Calcular* function runs its correlation and returns whatever comes out. ResultadoFinito only catches non-finite values. A correlation fit can still give a negative pressure drop below the lowest curve, or zero from flowing streams, and that goes straight to the user. Reference properties such as rhoW, muW, rhoAire, muAire and sigmaW are 0 when there is no temperature. A correlation that divides or scales by them then produces a number from a zero ratio. The Bravo and Piché cases also returned 0 after their error message instead of kFallo.

I want one shared check after each correlation, not edits inside every switch case. ResultadoMagnitud passes kFallo through and sends non-finite values to ResultadoFinito. It rejects negatives, and rejects exactly zero only when the flows are positive, because zero flow can honestly give zero. Each caller picks the message, kAvisoFueraDelGrafico or kAvisoFueraDeIntervalo. Positivo requires a value that is finite and greater than zero. ReferenciasValidas checks the required references up front and reports kErrorProcedimiento. The wrappers pick which entries need which references, and CalcularCarga probably needs the same treatment. Tests should cover three things: a negative chart result gives kFallo with the chart message, zero flow with a zero result is still accepted, and rhoW=0 on an Eckert entry fails.